Toolbar buttons and menu items in the main window sometimes show stale enabled or checked states. This happens after a command changes the view's state without the view reporting the change. The command UI should catch up shortly after any such change, without the user having to do anything.

Right now CMainFrame refreshes its command UI only in response to signals. A zero-interval single-fire-style m_updateTimer runs UpdateCommandUI, and it is triggered through ScheduleUpdate when CBarwiseView emits StateChanged. Commands act on the view directly, though, and some of them change state that feeds the enable/check logic without emitting StateChanged. The UI then stays out of date until some unrelated change happens to trigger a refresh. I could try to find every command path and add emits, but that is fragile, because each new command can forget to emit. So I'll add a repeating idle QTimer owned by the frame, at a modest interval of 250 ms. It calls UpdateCommandUI directly, as a backstop, while the signal path stays in place for immediate updates.

UpdateCommandUI now runs four times a second even when nothing changes. It probably needs a check that it stays cheap and does not cause flicker or redundant setEnabled churn. The timer is parented to the frame, so it stops with it. A test should cover a command that mutates the view without emitting StateChanged, and confirm its action state is correct after the idle interval.